When a utility is running its own sweeps, a user can still press SINGLE or CONTINUOUS on the panel, in the menu or through the remote. That starts a second sweeper, which retunes the instrument in the middle of the utility's measurement. Those requests should be refused while the utility is in control.

Today OnSingle and OnContinuous always go straight to StartSweepThread. OnSingle falls back to setting stopRequest when a continuous sweep is already running. Nothing tells the document that another component owns the sweeping, so a panel press, a menu command or a remote command can all retune the analyzer under a utility. Putting the guard at the document level, in these two entry points, covers all three sources at once. Disabling the buttons in each view or in the remote parser would have to be done three times and could miss a path. I am adding an atomic boolean, utilityOwns_, with SetUtilityOwner and UtilityOwns. It is atomic because the remote path and the sweep thread may read it from other threads.

The refusal is a silent return. In particular, OnSingle must not set stopRequest, because the utility's own sweep must not be stopped. OnPreset and StopAfterThisPass are left alone. The utility code still needs to set the flag before it starts sweeping and clear it on every exit path, errors included. Otherwise the front panel stays locked. A test should check that, with the owner set, OnSingle and OnContinuous start no thread and leave stopRequest unchanged, and that clearing the owner restores normal behaviour.